There is no way to get the learning progress out of the program without opening its window, for a backup or for a teacher's spreadsheet. Running it with `--export-progress <path>` should write every player's words to a CSV file and exit with 0. When the file cannot be written, it should exit with 1 and print one line saying why. Scripts can then run it unattended and tell success from failure.

The command-line test already starts the program with a clean HOME, XDG_DATA_HOME and PATH and checks the exit code and standard output of options such as `--import-word-set`. Its `run` helper keeps only standard output, so a failure message on standard error cannot be checked. I will have the lambda also capture `errors` by reference and fill it from `readAllStandardError()`. The other calls keep working, and each call that does not return -1 overwrites `errors`.

The behaviour to pin down is this. On a fresh home with no players, exporting to a writable path exits 0 and writes only the header `player,dictionary,word,box,right_first_try,mistakes,first_seen,last_seen` with a CRLF ending. The CRLF is what spreadsheet CSV expects, and I compare exact bytes so a trailing newline style cannot slip through. Exporting into a folder that does not exist exits 1. The last line of stderr must be exactly "Could not export: No such file or directory", and I print the whole stderr when this fails. I check only the last line because Qt or the runtime may print warnings first. The option handling itself, the CSV writer and the reason text from the OS error all belong in the program's startup code, and they must run before any window is created. I still need to check where the existing headless options are dispatched.